When the snapshot frame is maximised with its own maximise box, nothing checks that its title bar stays visible. The caption and its close, maximise and minimise boxes should be on the screen, and the frame should sit on the work area. The snapshot list should stay on the screen over it. The maximised state should be remembered, so the next frame opens maximised, and the restore box should put the frame back exactly where it was. These are regressions users would notice at once: a title bar pushed off the top makes the window hard to restore or close.

The snapshot window tests today cover the list staying on the screen after a dialog, a menu and another program take their turn. Nothing covers the frame being maximised through its caption box. The player and the viewer are getting the same kind of check in their own test files. Those also lean on a new caption-row support header, so the snapshot frame should be judged in the same terms and with the same helpers.

I want one helper, ExpectTitleBarSeen, that states what "the title bar as the screen shows it" means for this frame. The caption may take a moment to paint after the size change, so I measure zentri_test::CaptionShownShare repeatedly, pumping messages in 100 ms steps for up to 5000 ms, until it reaches 0.6. Then it has to be at least 0.6. Each of HTCLOSE, HTMAXBUTTON and HTMINBUTTON must pass BoxOnScreen, and the frame must pass OnWorkArea. The snapshot list found by SnapshotListOf must exist, lie within ScreenRect, and pass the existing ExpectListSeen. Putting the frame's top into the caption failure message helps, because a frame pushed above the screen is the likely cause.

The test uses real clicks on the box, not ShowWindow(SW_MAXIMIZE). That is the path a user takes, and it runs the frame's own minmax and caption handling. It goes through ClickBox, and its return value is asserted so a missing box fails clearly. After each click I wait with PumpUntil on IsZoomed, because the change is asynchronous.

The test runs two rounds against one owner window with two snapshots written. In the first round the frame must open not zoomed. I record its normal rectangle, maximise it and check the title bar. In the second round a newly opened frame must already be zoomed, which proves the state was kept, and its title bar must pass too. Clicking the same HTMAXBUTTON hit-test then acts as restore, and the rectangle must EqualRect the one recorded in the first round. That assumes the second frame's normal placement matches the first frame's. It probably does, since the position is stored alongside the flag, but a mismatch would show up in the failure message's left and top.

The persisted setting needs pinning down as well. After each DestroyWindow I read Panorama/SnapPos through GetKey. I expect its last two characters to be " 1" after the maximised round and " 0" after the restored round. The substring is guarded for strings shorter than two characters, so a bad value fails the comparison instead of throwing. This assumes the maximised flag is written last in that value. I should confirm that against the code that writes SnapPos before relying on it.

On the production side, the player's frame procedure gains FollowOwnedDialogs and includes a maximised-frame header. The shared widget code is probably what keeps maximised frames' captions on the screen. I still need to check that the snapshot frame goes through the same code. Otherwise this test will fail until its window procedure is wired up the same way.